The lesson classes are named after opaque curriculum codes such as Alg04, Alg06, Alg13, Ge09 and Ge11. Their helper namespaces follow the same pattern (ge09, ge11). A reader cannot tell what a lesson teaches without opening it. The fractions lesson here, which handles comparing fractions and counting how many d-ths fit in a/b, should carry a name that says what it covers, and so should its sibling lessons. Behaviour must not change at all: the same problems, explanation windows, acceptance rules and pictures as today.

Today every member of the fractions lesson is defined on Alg04Lesson. That covers explanationWindow, sameValue, generate and its two helpers generateQualitative and generateComparison, plus acceptable and showExplanation. generate sends type 5 to the comparison generator and type 6 to the qualitative one, and it ends the program for any other type. acceptable redraws a type 5 problem whose best fraction is not unique. None of that logic is a problem. The problem is only the name: Alg04 says nothing to someone who is looking for fractions code, and the same is true for Alg06, Alg13, Ge09 and Ge11.

I'll rename the class to FractionsLesson and requalify each out-of-line definition. The sibling lessons get the same treatment: EquationsLesson, ArithmeticComparisonsLesson, AngleAdditionLesson and ConclusionsLesson. The ge09 and ge11 helper namespaces become angleAddition and conclusions. I could add an alias that keeps the old name working, but a leftover alias would keep the code name alive, which is what I want to get rid of. A clean rename is simpler.

Some strings carry the old code on purpose: "DoProblemALG04" in the endProgram message and in the p.data<ComparisonData> tag, and "DoProblemALG13" in the equations lesson. I'm leaving them alone. They probably have to match whatever setData registered, and they are diagnostic identifiers rather than class names, so changing them could break data lookup. The bodies stay exactly as they are, including the explanation window values and the showPictureExplanation(3, …) pages. Outside these definitions, the class declaration in the header still has to change, and so does any registry or factory that constructs Alg04Lesson. I still need to check for those places, and a build will catch any I miss.

For tests, nothing needs new semantics, but existing tests that name the old classes have to be renamed too. It's worth pinning down that, for a fixed draw sequence, FractionsLesson generates the same type 5 and type 6 problems as before. Tests should also confirm that acceptable still rejects tied type 5 comparisons and that an unsupported type still ends the program with the same DoProblemALG04 message.